A user has no way to ask zelk_tran which CAN interfaces the machine has, including those that are down. They cannot see what is wrong with each one or how to fix it, so a missing or down adapter is hard to diagnose. They also are not told when a served interface stops or carries frames again. The wanted outcome is a listing action, also usable as JSON for scripts, and desktop notifications about a served interface that can be turned off in the settings.

The option and action tables drive parsing and help. Today the actions include status, stop and the rest, but nothing lists interfaces. The json modifier is allowed with kStatus and kServe. Its pairing with kServe looks wrong, because the Invocation comment says json only means "status as JSON". I will replace kServe with the new kList, so --json applies to status and list only. I should check that nothing relies on --json being accepted when serving.

I add a "list" row with "[--json]" usage and help text that says down interfaces are included, along with what is wrong with each and the fixing command. Elsewhere this needs Action::kList, a dispatch in main to ListInterfaces(json), and that function itself. The notify setting is a Flag bound to TranSettings::notify with bus scope, which defaults to true. So the help says it is on by default and that "notify = no" turns it off. The companion passes notify to its interface advice.

Tests should pin down several things. "--list --json" must parse to kList with json set, "--json" alone should probably now be rejected, and "--all" with list must fail. Finally, "notify = no" must yield false.